Reading NIFTI sample blocks into the time-major layout is slow in the two most common cases: unscaled floats in the machine's byte order, and int16 in the machine's byte order. Both go through the general per-sample scatter even though no conversion is needed. These cases should be filled quickly while giving identical output, including the count of non-finite float values.

Today `addAsFloat` and `placeBlock` send every block through `scatterVolumes`, which walks the block tile by tile and calls a per-sample lambda to convert and place each value into the time-major buffer. For float input with no byte swap and no scaling, that lambda only copies the value and tallies non-finite ones. For int16 without a swap, it only copies. So all the per-element overhead buys nothing. I'll add fast transposers in a new sample_transpose unit that move square tiles at once (4×4 with SSE2 for floats). They follow the same tile walk as `scatterVolumes`, and they fall back to single samples at the ragged edges of each tile. The float transposer returns its non-finite count, and I add that to `samples.nonFinite`. I gate the float fast path with `if constexpr` on `In` and `Swap`, and the int16 one on `Swap` alone, so that other instantiations don't change. The float path also needs a runtime check on `header.hasScaling()`, and scaled data keeps the existing route. Both paths take the shape as voxels, rowBytes, firstVolume, block volumes and the total volume stride.

Tests should compare the fast output with the scatter output. They should cover voxel and volume counts that are not multiples of the square side or the tile size, plus a nonzero firstVolume and firstVoxel. They should check that NaN and infinity are counted exactly once each. It's also worth checking that builds without SSE2 give the same results.